The printed accounting report overlaps long texts. A long customer name, a phone model such as "Samsung Galaxy S23 Ultra 512GB Phantom Black" or a long parts description runs across the next column and covers the values there. Pages also carry no page number or date range, and the totals appear only in the header on the first page. Every text should stay inside its own column, wrapping and growing its row when needed. Receipt numbers, dates and amounts must stay at full size. The report should end with the totals again, and each page should show "صفحه N از M" and the date range.

Today ReportPrinter draws the header, then a ruled table at a fixed row height: 38 rows on the first page and 48 on each later one, every page's rows under boxed column headings. Each cell goes out through text(x, y, value), a single point-positioned string at one font size with no width limit. A value wider than its column (columnX gives only left edges) simply runs on. That is where the overlap comes from. Since the page counts are fixed, nothing ever accounts for a row that needs more height.

Clipping or truncating would hide data the shop typed in, so I won't do that. The project already has TextFit and WindowFace, which fit a text into a box, wrap it and shrink it down to TextFit::SmallestPoints (6). The surface can take a whole list of FaceItems through PagePrintSurface::drawItems. So I'll turn each row into FaceItems with real rectangles. A text cell wraps, and its row grows to hold the wrapped lines. If growing would still not be enough, the text shrinks. Number and date columns, as isNumberColumn decides, keep the row's size and are never shrunk, because a shrunken amount is hard to read. A new Row struct carries the items and their height, and printRuled draws the rules around that variable height.

Once rows vary in height, pagination has to change. The 38 and 48 counts only hold for plain 300-twip rows. Pages have to be filled by height down to the footer at footerY, with the table between tableLeft and tableRight. The footer needs the total page count, so layout has to finish before printing. It also needs the range text built from the date boxes' digits. Row spacing has to be computed from actual ink, not from the font's line box, because Arabic-script fonts reserve tall room for marks. I'll add lineInk, cached per pixel size in m_inks and mutable because layout is const, plus a lineSpacing parameter on TextFit::fit. setFontFamily lets tests pin the font; without it the program's font is used. The totals are repeated after the last row and need their own height, so they may have to move to a new page.

Some edge cases need care: empty cells, Latin text in RTL columns, a single row taller than expected, and totals that land exactly at the page foot. Print preview replays text and could re-lay it out differently, so TextFit draws glyph outlines when replaysText is true.

Tests should use RecordingSurface and realistic data with long names, models and parts, amounts up to 12,500,000, and empty cells. They should check that no value's ink rectangles, taken from inkRects, overlap another value's or cross its column. They should check that number cells keep the row size and that no text goes below 6 points. They should also check that every page carries the right "صفحه N از M" and the range, and that the totals follow the last row.